Binding a text parameter always runs the string through the GBK-to-UTF-8 conversion and allocates a fresh copy. This happens even when the string is plain ASCII, which is the common case for keys, identifiers and most query values. The wasted conversion and allocation add up on hot insert and query paths. Pure-ASCII text should be bound directly, and non-ASCII text should still be converted exactly as now.

Right now `Database::bindAll` calls `toUtf8` on every `std::string` parameter, which means a call into `text::gbkToUtf8` and a new string each time. It then binds with `SQLITE_TRANSIENT`. GBK and UTF-8 agree on bytes below 0x80, so converting an ASCII-only string gives back identical bytes. That work is pure overhead. I'll add a small `isAscii` helper that scans for any byte at or above 0x80, casting to unsigned char so the comparison isn't thrown off by signed `char`. When the string is ASCII, I bind the original `*s`. Otherwise I assign the converted result into a local string and bind that.

Both branches feed a single const reference, and the local `u` lives until the end of the block. Either way the data stays valid through the bind, and SQLite copies it because of TRANSIENT. I'm not doing a cheaper partial check such as looking only at the first byte, because any high byte anywhere needs conversion. Empty strings count as ASCII and bind as empty text. A test should bind an ASCII string and a GBK string with Chinese characters, then read both back and check the stored values are unchanged. It should also cover a string whose only high byte is at the end.